The page-rendering headers now live under a "render" directory rather than "output", and the layout initialiser follows camelCase naming. The CLI render command still includes the old paths and calls the old name. It has to build against the reorganised modules and keep printing puzzles exactly as before.

Today the render command includes "output/print_options.h" and "output/render_page.h". After building a PrintOptions it calls InitPageLay(options, record->Layout), then applies --parts if that value is given. The headers have moved to "render/print_options.h" and "render/render_page.h", and the function is now spelled initPageLay. The benchmark file makes the same move and also switches from the print engine's TReportFiler to a RecordingCanvas. So this command no longer compiles until it follows.

The fix is mechanical. I change both include paths and the call site's spelling, and leave the behaviour alone. That covers the never-built check, the --parts handling via applyParts, and the collection_file and cp1252 includes. I won't keep the old name around as a forwarding alias, since nothing else should depend on it. Other CLI commands, or tests that still use the old paths or name, probably need the same treatment and should be searched for. A test should pin down that rendering a built puzzle, with and without --parts, gives the same output as before.